The check that decides whether a region is empty before a send, batch send or export only knows about text and picture regions. Both the per-region check and the empty-region count test the region type directly, so the list of kinds with an emptiness rule sits apart from the region-kind table that describes every other per-kind behaviour. Adding a new kind with its own emptiness rule means editing this file as well as the table. Each region kind's row should say whether and how emptiness is judged. Text and picture behaviour must not change.

At present `RegionHasContent` switches on `RegionType()`. For `rtText` it returns true when the text region is not empty. For `rtPicture` it returns true as soon as any entry has a non-zero `EntryType` (a picture, GIF, library picture, document or grid). Otherwise it returns true if any entry's rich-text file has content, and false if none does. Every other kind gets true. `CountEmptyRegions` separately decides which regions are "marked" (given `SetEmpty`) by comparing against `rtText` and `rtPicture`. So the knowledge of which kinds have an emptiness rule lives in two hard-coded places here, and not in the region-kind rows that already carry `ShowRegion`, `SetColors`, `ContinuousCheck` and the rest.

I'll give the UI kind row a `HasContent` function pointer. I'll split the two cases into static functions on `TSendActions`, `TextRegionHasContent` and `PictureRegionHasContent`, so the kind table can point at them. The table file then needs to include the `TSendActions` header, and this file includes `RegionKindsUi.h`. `RegionHasContent` becomes a lookup through `RegionKindsUi::Find`. It returns true when no row exists, when the row has no `HasContent`, or when the function reports content. `CountEmptyRegions` treats a region as marked exactly when its row has a `HasContent`. That keeps the "marked" set and the check in step by construction, rather than as two separate lists that could drift apart.

Because the new functions are public and take a plain `TRegionInfo&`, they can be called with the wrong kind. I use `dynamic_cast` rather than `static_cast` and treat a mismatch as content, which matches the default-true rule for unknown kinds. The picture logic stays the same: the entry-type scan comes first, and the RTF-file scan runs only when every entry is rich text. An `.rvf` twin still has no reader, so its RTF file decides. A picture region with no entries still counts as empty.

Tests should pin down that text and picture regions still get `SetEmpty` according to their content. They should check that clock and other kinds count as content and keep their mark untouched. A picture region whose only entry is non-rich-text with a missing file should count as content. A mismatched region passed to either function should return true.